Building a union of two sets, or filtering a set, does more work than it needs to. When the other set adds anything new, the union concatenates every member of both sets, duplicates included, and leaves it to the set constructor to sort them out. The filtered result is also copied again on its way into the new set. These operations are used often, so the wasted copying and deduplication are worth removing. The results must stay exactly the same.

Right now setByUnionWithSet checks with all_of whether every member of other is already in set, and returns set if so. Otherwise it builds the new set from set->allObjects() plus all of other's objects. That means every element of other is copied and then deduplicated again, even when most of them are already present. Also, filtered passes its QList lvalue to Set::make, so the list is probably copied when it could be moved.

I'll use find_if to find the first element of other that set does not contain. If none exists, set comes back unchanged, as it does today. Otherwise I reserve room for set->count() plus the remaining tail, append set's objects, and use copy_if with the same "missing" predicate to add the rest, starting at that first element. Then I move the list into Set::make. Elements before the first missing one are already in set, so skipping them is correct. Duplicates inside other itself can still appear, so Set::make probably still has to deduplicate; that needs a look. The array code's withoutMatching gets the same treatment. Tests should cover: a subset (the same pointer comes back), a null argument, disjoint sets, partial overlap where the first missing element is not at the start, and an other that holds duplicate elements.